The label-sheet benchmark tool still includes headers under their old cryptic flat names, such as "objects/zpclabel.h" and "design/zqxpanel32.h". Those headers now live under descriptive, grouped paths. The benchmark should build against the reorganised header layout so it keeps compiling and stays in step with the rest of the project.

This benchmark prints label sheets with shapes, lines, pictures, rich text and several label kinds, and reports labels per second, peak memory and PDF size. It pulls in each object type through short, opaque headers like zpmlabel.h, zpslabel.h, zsshape.h and zprichl.h. The project is probably moving to descriptive headers grouped into subfolders (text, shapes, effects, pictures, richtext), with labelsheetjob.h now sheetjob.h and zqxpanel32.h now design/toolpanel.h. If so, the old includes no longer resolve and the benchmark stops building.

I map each old header to its new home and keep the includes in alphabetical order by path, as the platform and printing groups already are. That is why sheetjob.h ends up after reportprinter.h. I don't plan to add forwarding headers at the old paths, since that would hide the rename. I still need to check whether any class or function names changed along with the files, because the code below the includes would then need updating too. The check here is that the benchmark compiles and runs unchanged at 10, 100 and 1000 sheets.